The help window's text box, like the memo boxes in the other tool windows, is a bare Qt plain-text editor set up on its own. All multi-line text boxes should be built from one shared project widget. That way any common behaviour or look for memo fields applies everywhere at once, without patching each window separately.

Today HelpWindow builds its "Memo1" box directly as a QPlainTextEdit, but only when the layout's box is not Box::None. It then sets read-only from l.box and the vertical scroll bar policy from l.scroll. The same raw construction recurs in the comment, text report, interval info, guide, own text, start list and smart help windows, so nothing ties these boxes together. I plan to add a shared TextBox widget under widgets and construct it here in place of QPlainTextEdit. I'm making it a subclass so that setReadOnly, setVerticalScrollBarPolicy and the QPlainTextEdit wrap-mode enums the other windows pass still work unchanged.

The QPlainTextEdit include goes and widgets/TextBox.h comes in. I still need to check how text_ is declared in the header: a QPlainTextEdit pointer still accepts the subclass, but it may be cleaner to retype it. A test should confirm that the help box is still created only when the box is not Box::None, is still named "Memo1", and keeps its read-only and scroll settings.